If huge but finite samples arrive in a burst, for example from a broken plug-in earlier in the chain, the live direction picture can go blank for good, or it can keep a glaring level for about half a minute. Once normal audio returns, the picture should stay readable and show the following tone at its true level.

In analyseFrame each bin's power is (powerLeft + powerRight) * scale, computed in double. The bin is skipped only when that power is not positive or not finite. Samples around 1e20 give a finite double power, so the check lets them through. That power is then added to single-precision cells, where it can overflow to infinity. After that, subtracting an infinite cell from itself gives not-a-number, and not-a-number never decays. Even short of overflow, such a level would take about half a minute to fade out of sight.

Rejecting huge frames outright would drop a real if absurd event. I'd rather clamp the power at 100, which is 20 dB above a full-scale sine and well above the picture's range. Once clamped, the power can no longer be infinite, so the isfinite check becomes redundant, but a not-a-number power still has to be skipped. The positive-power test does that, because every comparison with not-a-number is false. The test should feed a 1e20 burst, then three seconds of a centred 1 kHz sine. It should assert that every average and peak cell is finite, and that the strongest cell sits in the centre row at about 0 dB.